The problem type and its helpers still live under the `app` namespace and include path. Session and profile code below the application layer therefore depends on `app` just to report a failure. Problems and logging should sit in the shared `core` layer so these modules stop reaching upward. All problem texts, codes and actions should stay exactly as they are.

This header for the player wait logic includes "app/problem.h" and names `app::Problem` in five places. Those are the `WaitStep` failure payload, the `WaitOutcome` problem, and the return types of `closed_immediately_problem`, `update_incomplete_problem` and `didnt_start_problem`. The source file also pulls in "app/logging.h" for its `app::Logger`. It builds each problem with `app::problem_new`, `app::problem_add_action` and the `app::ProblemAction` factories. That means the session layer depends on the application layer only for a value type and a logger. The dependency points the wrong way.

I'm making this a plain rename to `core` with no forwarding alias. An alias would hide which callers still reach into `app` and would leave two names for one type. Every user has to move together. That covers the profile error header and its `profile_error_problem`, the launch status writer that calls `serialize_problem_field`, and both test helpers that use `problem_action_name` and the `ProblemAction` factories. Anything else that names `app::Problem` probably needs the same change, and I'll search the project for it. Behaviour must not change. The existing test already checks each problem's title and ordered action list, plus one of its what, why or fix. Once it is switched to the `core` names, it should pass unchanged and confirm that nothing moved.